Big sweeps make the settings slow and fragile. The put-back history lives inside the small settings and is decoded on every read, so one sweep of 100,000 files weighs down all of them. The history should live on its own, with the old stored history still readable once, up to a bound, so nothing is lost. The ignored-folders list should also be capped, because a huge list can only come from outside and would slow every scan.

Right now readStoredSettings decodes the whole sweepHistory blob into StoredSettings::history on every read, with no bound. folderList also keeps every standardized entry however long the list is, and every scan then checks each path it finds against each of those folders. I am dropping history from StoredSettings, since it moves to a store of its own. In its place I keep a separate reader for the old key that takes a limit and passes it to decodeHistory. That way the move can bring over at most that many entries, newest first, and get an empty list when the data does not decode or is not a byte array. I prefer this to keeping the field, which would still decode the full blob at every start. The call sites that read the initial history and do the migration still need a look.

For the folders I add a limit of 1000 folders kept. Empty entries are dropped and do not count toward it. One edge case matters here. Today a non-string element makes the whole list invalid, and that rule must still hold when the bad element sits past the limit, so I check every element's type before I start taking folders. Tests should pin down three things: a list longer than the limit yields exactly the first 1000 standardized paths; a non-string beyond the limit still gives an empty list; and the history reader respects its limit and returns empty on bad data.